Every exporter that saves a picture (the PTC map and height map, TIL point clouds and height maps, PYR sprites and atlas, font sheets, ANM sheets and palettes, and screenshots) carries its own copy of the steps that pick a writer, encode and save. The copies have drifted. Some skip the file when encoding fails and some still write it, so an empty or broken file can appear. Every image export should behave the same way, with one rule for when a file is written.

In PTCResource there is a local writeImage helper. It asks a Chooser for a writer matching the image's pixel format and returns if none exists. It encodes into a Buffer and writes the file, with the format's extension appended, only when the encoding returns 1. That last check keeps a 0 × 0 image from leaving an empty file that no reader accepts. The same steps appear in TilResource with a slightly different signature, in FrameLoop::saveScreenshot, twice in PYRResource, in FontResource and in ANMResource. ANMResource writes the file whatever the encode result is, and TilResource looks up its writer for R8G8B8 rather than for the image's own pixel format. Fixing one copy would leave the others drifting, so I'm moving the whole sequence into one utility, ImageFile. It encodes on construction and offers write(path), getResult() and getPath(path).

FontResource drives the design. It has to know whether the sheet encoded and what the final sheet path is before it writes the text that refers to it, and only then save the sheet. So the result and the path have to be readable without writing, with WRITE_DONE and WRITE_NO_WRITER to tell success apart from a missing writer. In this file both call sites become a one-line ImageFile(...).write(path), and PTCResource::write still returns 1. Tests should check that a 0 × 0 image writes no file, that an image with no writer writes nothing, that the extension is appended, and that the height map still lands under the "_height" suffix.